The driver copy of a printed waybill needs a single "other charges" amount. That is the total less freight, insurance and the driver's share. Today the copy has no such figure. The waybill register report also prints the goods (Kalaha) text with Windows-style line breaks, so multi-line goods descriptions come out spaced wrongly. Both printouts should show what clerks expect on paper.

In waybillCopyRequest I copy every waybill column into the report fields. Then I read Jame_Kol as Money for the total and the amount in words. Nothing computes the remainder the driver copy shows in one line. I'll compute it in code as Jame_Kol minus Keraye, Bime and D_Ranande, and insert it as "Sayer", formatted through report::amount. Computing it here rather than in the template keeps the Money arithmetic exact. Since I now read four money columns, a small lambda that takes a column name and returns its value as Money keeps the lines short. A missing column probably converts to a zero Money, which is probably the right default, but that needs a check. The driver copy template also has to use the new Sayer field, and that needs a look.

In registerRequest each row already gets the combined sender/receiver and origin/destination cells joined with '\n'. The Kalaha text is passed through as stored, and stored text may hold "\r\n". I'll overwrite Kalaha in the row with its trimmed text, with "\r\n" replaced by "\n", so the renderer sees plain newlines like the other cells. Tests should check three things. Sayer must equal the total minus the three parts on a waybill with known amounts. A register row whose Kalaha holds "\r\n" must render with no stray carriage returns. Trimming must not drop anything meaningful.